In TaobaoShopWalk::walkListPages, the cell loop pulls the whole matched text out of the QRegularExpressionMatch twice: once for the empty-cell comparison and again for collectItem. The cell's text should be taken once and used for both, so the loop is cleaner to read. Behaviour must not change.

In walkListPages each list page is cut with rule.cut and then matched by rule.cellPattern() with a global iterator. For every match the loop keeps the QRegularExpressionMatch, calls processEvents, checks stopRequested, and skips the cell when rule.emptyCell is non-empty and equals the match's captured(0). Otherwise it passes captured(0) again to collectItem. Only the whole match is ever used, never a capture group, so holding the match object buys nothing. Each captured(0) call also produces its own QString.

I'll store captured(0) as a const QString straight from cells.next() and use that string for the emptyCell comparison and for collectItem. The order of processEvents, the stop check and the skip stays the same. The surrounding test changes look like a move from QStringLiteral to u""_s and other tidying, so this change belongs with that cleanup.

A test should confirm that shops using emptyCell still skip those cells and that the collected items stay the same.